The feed text codec keeps its own private rule for which characters XML can hold at all: control characters other than tab and line breaks, plus U+FFFE and U+FFFF. The project's XML reference code needs the same rule, so two copies can drift apart. The codec should judge characters by one shared definition, so that feed writing and XML character references always agree on what is writable. The error messages users see, for both encoding refusals and non-XML characters, should keep their current wording.

Today `TFeedTextCodec::ToBytes` walks the text one UTF-16 unit at a time. It refuses units the Latin-1 encoding cannot hold through `RefuseCharacter`, and it refuses units outside XML through a local `OutsideXml` helper. That helper lets tab, LF and CR through, rejects every other unit below 0x20, and rejects 0xFFFE and 0xFFFF. The refusal builds its "U+%04X" text with its own `snprintf`, the same formatting `RefuseCharacter` already does. I want to drop `OutsideXml` and use `IsXmlCharacter` from zelXMLReference.h instead, so there is one definition of a legal XML character. I also want a small `CodePoint` helper that both messages use, so the hex formatting exists only once.

Calling the shared predicate is better than keeping the local copy and adding a cross-check, because a second copy is what lets the two sides drift. Before I switch, I need to look at `IsXmlCharacter` itself. It has to accept the `char16_t` value from `unit.unicode()` without a narrowing surprise. I need to check how it treats surrogate code units, since this loop passes single units and surrogate pairs are dealt with by the earlier branch. And I need to confirm it excludes exactly the set `OutsideXml` excluded. If it is stricter or looser, the codec's behaviour changes quietly.

The message texts have to stay byte-for-byte the same. The first is "The character \"…\" (U+XXXX) cannot be written in this feed's encoding (…)". The second is "The character U+XXXX cannot be written in an XML file." Tests should check that tab, LF and CR pass. They should check that U+0001, U+001F, U+FFFE and U+FFFF each throw with the XML-file message and the right four-digit code. A Latin-1 feed given a character above 0xFF should still report the encoding message. Ordinary text should still encode unchanged.